The elastic form has two gaps. When the display resolution changes while a form is open, the window keeps its old position and size, and its size limits stay tied to the old screen. It should scale with the screen instead. Also, the background picture that is set on the form is not actually drawn. The form should show that picture, tiled from the top left, or stretched over the whole client area when the picture is client-aligned.

Right now TElasticForm records the screen size only once, as the design size, in the constructor. ApplySizeLimits reads Screen->Width() and Height() directly each time it runs, so the form never learns when the screen changes. I'll keep a screen_w_/screen_h_ pair, starting from the design size, and have TScreen tell observers when the size changes. DisplayChanged(NewW, NewH) records the new size and then stops early if the form is missing, inactive, mid-rescale, not yet initialised or hidden, or if either size is non-positive or unchanged. Otherwise it works out the two ratios, reapplies the size limits first so the old limits don't clamp the new bounds, and then scales left and width by the width ratio and top and height by the height ratio. It moves the window only when the state is wsNormal, and it guards SetBounds with rescaling_ to avoid re-entry. After that it rescales. ApplySizeLimits should read the noted size so the limits stay consistent with the form's own view of the screen. The destructor has to remove the observer.

For the background, a private PaintBackground hooked to the Painting notice draws the picture's graphic: stretched when it is alClient, tiled otherwise. It skips graphics with an empty size. The tests should check pixel colours for both the tiled and stretched layouts, and check that the window rescales when the screen changes.